The test client lets tests mutate the client's selection, contact keys, directory session and contact management through its accessors. It should only let tests observe them, so tests act as a user or peer would. One start-task test still needs a selection it can modify.

The test client currently hands out mutable references from selection(), contactKeys(), directorySession() and contactManagement(), and it also exposes changeInfo(). Its own comment says tests should observe state, with everything else driven through the ports. I am tightening these accessors to const-returning const members and dropping changeInfo(). The Window fixture's selection() wrapper then has to become const as well. In this test file, AnExceptionInTheMainWindowsTaskLeavesTheWindowWorking builds its own MainWindowTask, and that constructor probably takes a non-const Selection. It can no longer borrow the client's selection.

I could cast away const here or keep a mutable escape hatch, but either would undo the point of the change. Instead the test owns a local Selection and passes it in, which means including the Selection header. The test is about an exception in the task, not about the client's selection state, so a fresh one should be enough. The test still has to show that the window keeps working after the task throws. Other callers that mutated through these accessors still need a look so the build stays clean.